When a command's standard output and standard error go to the same file, error text can land out of order. A final "Error:" line, or the custom-drag warning, can appear before the report the command printed first. Output should interleave in the order it was written, with the stop as the last line.

Several paths write to stderr directly with std::fputs or std::fprintf. The custom drag warning in BallisticInputs::custom_drag_denominator does this, and so do the type-mismatch path in parse_and_bind and the non-own-message branch of report_top_level_error. Meanwhile, the command's own lines go through standard_error(), which flushes standard output first. The raw C writes skip that flush. With both streams redirected to one file, buffered stdout text such as "Imported fields:" can land after the error. The fix is to route all of these through cli::standard_error() and drop the cstdio use.

report_top_level_error kept the raw path so that it still works when memory or stdout has failed. To keep that property, I write prefix(), text() and '\n' as separate pieces instead of building printed(). That means ProgramError needs a prefix() accessor, and printed() should be expressed in terms of it. The warning text stays the same. A shell test should redirect `profile import` with 2>&1 into one file and check that the report comes before "Error: ", that the error is the last line, and that the exit status is 1.